The control TCP server treats whatever one receive returns as one request. A request that arrives in two segments gets no reply. Several requests sent in one segment are not each answered. A boolean set whose last byte is left off by its size field breaks the framing of the request after it. A client can also hold a connection slot by sending one byte at a time, or by never reading its replies. Requests should be framed by their own headers, oversized ones refused, and stalled clients dropped so that others can still connect.

Right now `receiveRequest` takes one receive, or a whole upload packet in raw mode, and calls that the request. That is only right when TCP hands each request over in one piece. A heartbeat split after its fifth byte gets no answer. Three requests coalesced into one segment come in as one buffer. Keep-alive on the connection is driven only by `lastActivity` and the receive time-out. So a client that sends a byte every 100 ms never looks silent, and a client whose send path is full can block the serving thread on its reply. On the server side I am reworking the code to frame each request by its header, as 8 plus the size field times two. Upload packets keep the length the upload expects. Options get a whole-request time-out and a send time-out. My job in this file is to pin that behaviour down.

The fixture has to pass the two new options through. I give it `mWholeRequestTimeout` and `mSendTimeout` members, both 5000 ms by default, and copy them into `TcpServer::Options` where `receiveTimeout` is already set. A test can lower either one before calling `startServer`. I did not want a second fixture or extra `startServer` parameters. `startServer` already takes the receive time-out as an argument, and the other tests don't care about these two values.

Framing needs the most careful test. I send a heartbeat as 5 bytes and then the rest. After the first part I expect nothing within 150 ms, and 18 bytes once the rest arrives. Then I send three requests with ids 0x101 to 0x103 in one send. I want 54 bytes back, with each id at offset 6 of its 18-byte reply, in order. The awkward case is the boolean set. It is 13 bytes, but its size field rounds up to 14. The server must take that optional last byte only when it is really there, and must not swallow the magic of the next request. So I test the bool set alone, where 10 bytes must come back, and then with a heartbeat right behind it, where 28 bytes must come back with ids 0x201 and 0x202 at offsets 6 and 16. A small `receiveBytes` helper keeps reading in 100 ms slices until n bytes arrive or the wait runs out. That way segmentation on the reply side doesn't make the tests flaky.

A request larger than the buffer should be read to its end and dropped, not left to wreck the framing of the stream. I send one with about 9000 bytes of payload and then a heartbeat. I expect a failure reply carrying the big request's id 0x0A0A and status 0xFFFF, followed by the heartbeat's reply. The handler must never see the cut request. That is the point of reporting it as the buffer's size plus one instead of handing over a truncated buffer.

For the drip test I set the whole-request time-out to 300 ms and send one heartbeat byte every 100 ms. The connection must close before the heartbeat is complete, so the client count must fall to 0. For clients that never read, I open six sockets with a 2048-byte receive buffer and set the send time-out to 300 ms. A sender thread floods them with get requests for up to 8 s, until the replies fill every buffer between server and client. A seventh client must then get its heartbeat answered within 10 s. Six is probably the slot limit, so the seventh can only be served if a stalled client was closed.

The sender thread stops through an atomic flag and is joined before any assertion on the result. `sendSome` has to tolerate a peer the server has already closed.